Opening a large table in a grid with a navigator should cost only the rows on screen. With tens of thousands of records, neither the first display nor a jump to the last record should make the grid read the cells of rows the user cannot see. Nothing in the grid tests holds this today; they use small tables, so a change that reads every row, or rows around the current one, would pass unnoticed. I want a test that holds it, for opening and for going to the last record. It should also show that the last record's values come back right.

The grid tests I have work on small tables: they check things like column colours that stay with a field through a reopen. None of them says how much of the data source the grid reads. On a table of a few dozen rows that makes no difference. On a population table of tens of thousands of records, a grid or navigator that reads every row on open, or on a jump to the end, would show up as a long stall. So the property I care about is this: the cells read are those of the rows in the viewport, and no others.

Timing would be a poor way to test this, because it is flaky and says nothing about which rows were read. Counting is better. I will subclass DatasetModel with a model whose data override records each row index it is asked for in a mutable std::set, and then pass the call on. The grid and navigator sit on that model exactly as they would on a plain DatasetModel, so what the test sees is what the real widgets do. Painting is lazy, so before each check I grab the viewport to force a paint. Then I take the first and last visible rows with rowAt at the top and at the bottom pixel of the viewport. Every row read must lie between those two, and at least one row must have been read, or the test proves nothing. After each check I clear the set, so the second phase counts only its own reads.

The fixture is a Paradox file of 50000 records with an integer field and a float field, both with non-ASCII names, built with paradox_fields_from and write_paradox in a temporary directory. At that size the writer itself matters. It should encode blocks into a bounded buffer instead of building the whole image, take a fast path for a finite double in a number field, and track the autoincrement counter record by record. That keeps the fixture cheap to build and the memory use flat. The table write path is also gaining a record-feed form of write_table, and its under-lock check reads the file as a compact image.

There are two phases. The first is right after open. There the row count must be 50000, and the first visible row must be 0. The second is after clicking nbLast on the navigator. There rec_no must be the last record, and the first visible row must be greater than records minus 40. That means the grid really scrolled to the end, and it did so without reading the rows it passed over. The window is 640 by 480, with the grid taking 440 pixels of that, so 40 is a loose bound on how many rows fit.

Last of all, I read the final record through the model itself: 49999 in the integer column and 24999.5 in the float column. This confirms that the streamed file round-trips at the far end of the table.